The table import page in the libraries area does nothing today. It appears among the frame's pages, but it is a bare form with no behaviour behind it. Users can pick a data source and import data types, but they cannot import tables from that same source. The table import page should work the way the data type import page already does. It should read from the shared import source that is set up for the chosen import context, and it should run the same kind of import flow for tables.

Right now QvLibrariesPart builds the table import page as a generic page from the Ui::fTableImportPage form and stores it only as a QWidget. Nothing drives it. makeImports creates the shared QvImportSource and attaches QvDataTypeImportCommands to the data type import page, but no commands object exists for tables. The page can be shown, but it can't be used. The data type import is the pattern to follow. It has a page class, QvDTImportPage, and a commands object that gets the frame, the import context, the shared source and the page. I'll do the same for tables, with a QvTableImportPage and a QvTableImportCommands.

That means tableImport_ changes from a QWidget to a QvTableImportPage. The page is constructed with new, the same way datatypeImport_ and tableFile_ are. The include of ui_fTableImportPage.h is then no longer needed in this file. The inline tableImportPage() accessor in the header can't return the member as a QWidget while only a forward declaration is visible there, so I'm moving it into the source file next to the other page accessors. I'll also expose tableImportForm() and tableImportCommands() the way the data type pieces are exposed. The page still goes into the frame through the same loop, using its windowTitle, so the new class needs to set that title.

The commands object is created in makeImports right after the data type one, with this as its parent. Both objects then share one importSource_, and the commands only exist once an import context is available. Tests should check that after makeImports the table commands exist and point at the shared source. The import-source test's expected procedure list now includes dt_rows, because the list holds every set-returning function of the fixture. That needs to stay accurate, since the table import will probably be listing procedures from the same source.